Our guard against a service that pages forever has the wrong measure. Today a timetable fetch gives up only after 200 pages, or once a page repeats records already seen. A service that sends one new but very large record per page can pile up a great deal of data before the page count trips. What is wanted is for the fetch to stop on how much data it has taken in, and to give up as soon as a page comes back the same as the one before it. Either way it should end as a bad-reply failure, with a clear warning.

Right now the client has two stops for paged fetches. If a page repeats earlier records, it stops after the second request and logs "repeats earlier records only". If every page adds something new, it keeps going until more than 200 pages and then fails. The test in `endlessPagingEndsAsFailure` builds that second case from `timetablePage(100, id, 1)` with the id taken from the offset, and expects exactly 200 requests. The weakness is that a page count says nothing about memory. Two hundred tiny pages are harmless, but the same count of megabyte pages is not.

I want the stop to depend on the bytes gathered so far. I am choosing that over simply lowering the page limit. A lower page count would still let large pages through, and it could cut off a real but long listing made of small records. A byte budget limits the actual cost and leaves honest paging alone. For the stuck-service case, comparing each page with the one just before it is enough. A service that ignores the offset hands back the same page every time, so this catches it on the second request without keeping every earlier record to compare against. The warning changes to say the page "repeats the previous page". The size stop gets its own warning that mentions bytes and that the fetch was stopped.

Every exit has to leave the client usable. `lastFailure()` should read `BadReply` and `isBusy()` should be false again, just as the current paths leave it. The schedule fetch (`GetSchedule`) goes through the same paging, so its repeat case should also stop after two requests. I still need to check whether schedules share the byte budget, and they probably should.

The test should pin down both stops. In the size case, the fake server gives each page a distinct `tableId` plus a 1 MB `subject`. Once the pages hold more than 32 MB the fetch should stop, which means exactly 32 requests, a warning matching "bytes; fetch stopped", and `BadReply`. In the repeat cases, for both timetables and schedules, the server returns a fixed page. Those should stop after 2 requests with the "repeats the previous page" warning. The expected request count becomes a data column rather than a conditional, so each row states its own number.